Every element on a rendered page carries its own copy of its style (name, section, font, alignment, word wrap, picture) and also stores a measured text room and text size. Those measurements are filled in by a separate step and can go stale if the element's text, rect or font changes afterwards. Pages with many elements also repeat the same style data over and over. I want an element's style to be shared with the report item it came from. Its text room, text size and fit should always match its current text, rect and font. Tests and checks that read these values should keep passing unchanged in meaning.

Right now `PageElement` exposes `name`, `section`, `font`, `alignment`, `wordWrap`, `image`, `textRoom` and `textSize` as plain fields. `measureElement` is a free function that resets `textRoom` and `textSize` and then fills them in. For a Text element it uses the rect, and for a CheckBox it uses `checkBoxCaptionRoom` of the rect. `textFits()` then compares the stored size to the stored room with half a twip of slack. So whether an element fits depends on someone having called `measureElement` after the last change. Each element also drags along its own copy of the style data.

I will move the style data behind a pointer to a shared style object, with a static empty fallback for elements that have none. I will also make `textRoom()` and `textSize()` computed methods. The room is empty when the text is empty, the rect for Text, the caption room for CheckBox, and empty otherwise. The size is measured from the current font and text within that room's width, and it wraps only for Text elements with word wrap on. `textFits()` becomes a thin call over a free helper that takes a size and a room, so other callers can test a size against a room without an element. I could keep the fields and re-run `measureElement` more often, but that keeps the staleness risk and the duplicated data. Computing on demand removes both. The cost is that measuring happens on every call, which is probably acceptable for tests and layout checks.

Because the style members become accessors, every reader has to switch to `name()`, `section()`, `font()`, `wordWrap()`, `alignment()`, `image()`, `textRoom()` and `textSize()`. `text`, `rect` and `kind` stay as data members. In this test file that touches the `inOrder` helper, which matches line and total names and tags totals. It also touches the test that counts Detail day fields and checks their point size against the expected size and the label block bounds. Finally, it touches the colon-spacing test, which computes ink right as `textRoom().left() + textSize().width()` and requires at least 60 twips to the colon. The other test files and any layout code that assigned to these fields will need the same treatment, and anything that wrote `font` or `wordWrap` directly needs a look, since those now come from the shared style.

Edge cases: an element with empty text must still report an invalid size, so `textFits()` stays true for it. A Box or Line must report no room. An element without a style must not crash, which the static default covers.

The existing tests should pin this down without new expectations. They should keep asserting that the text room width and height match the box, that the caption room for check boxes is narrowed, and that wrapped text measures as two lines and shrunk text as one. They should also check that fonts shrink only when needed and that captions keep their colon gap.